In the command-line parsing in main, the local variable holding the --delayed argument is called `spec`. That name says nothing about what the value contains, which is a delay and a port separated by a colon. It should be renamed so readers understand the format without tracing how it is split, while parsing behaves exactly as before.

When main sees --delayed and another argument follows, it reads that argument into a QString named `spec`. It then pushes a pair onto `delayed`. The first element is the text before the first colon and the second is everything after it, because section(':', 1) with no end index runs to the end of the string. The name `spec` is so generic that I have to read the section calls to learn the expected shape. Calling it `delayAndPort` puts the format in the name itself.

This is a pure rename inside one block. The split logic, the condition `i + 1 < argc`, and the fallthrough to usage stay as they are. I'm choosing a rename over a comment because a name stays attached to every use. The variable is local to the braces, so nothing else needs updating. Existing --delayed parsing tests, if any, should keep passing, with the colon-splitting behaviour unchanged.